The moving clock hand runs slow at low or uneven frame rates. When a tick turn or the pause between ticks ends partway through a frame, the rest of that frame is thrown away, so each division takes a bit longer than its configured turn time plus tack time, and the hand drifts behind. The hand should keep its configured time per division at any frame rate, carrying any extra time into the next turn or pause. This should match how the other timed objects are being fixed.

Today TMovingClockArrowObject::Update handles one state per call. In kTicking it advances mTickTurn by the full dt and shows the angle. When the turn is done, it arms mWait with mTackTime if that is positive and moves to kWaiting. In kWaiting it advances mWait by dt and calls Tick() once the elapsed time reaches the duration. Whatever part of dt falls past the end of a turn or a wait is lost, and only one change can happen per frame. At coarse frame steps the loss adds up every division.

I'll turn the body into a bounded loop over phases that carries the remaining time forward. The loop uses the shared stretch cap from the running-time header, as the other objects do. Before each update I note the time left in the current stretch. For the turn that is mDuration minus mElapsed, or zero if it isn't running. For the wait it is the same difference on mWait. After a stretch finishes I subtract that from the remaining time and go on. The loop stops when a stretch doesn't finish, when no time remains, or when the state is neither kTicking nor kWaiting.

There are two edge cases. When mTackTime is not positive, no wait is armed, so I break and let the next tick follow on the next update, as it does now. In kWaiting I record whether mWait was active before the update, and stop after Tick() if it wasn't. Tick() probably restarts the turn and sets kTicking, which still needs a look. The early return when IsLocked() stays the same.

A test should pin down three things. A single large dt covering a turn, a wait and part of the next turn should land the hand partway into the next turn. Time per division should be the same whether it is stepped finely or coarsely. A zero tack time should still defer the next tick to the next update.